Missed-call records now carry two more marks: whether the voice message has been heard, and whether the call was turned away as busy. The missed-call file cannot hold either, so both are lost on every save and load. A heard message comes back as new after a restart, and a busy refusal looks like an ordinary missed call. The file should keep both marks. Files written before this must still read, with their messages treated as not yet heard. Records that need neither mark should be saved exactly as before. Damaged flag bytes must still be refused with a clear reason.

Today each record has a single flag byte after the handle and time lines. The encoder writes kVoiceFlag or kNoVoiceFlag, which the tests show as 255 and 0. The decoder accepts only those two values and reports anything else as "neither 0 nor 255". When the flag is kVoiceFlag, it reads a voice-file line and sets hasVoiceMessage. The byte cannot hold more than voice or no voice, so the new heard and busy fields have nowhere to go.

I want to keep that byte and give it more values, not add another line. A new line would change every record and break the existing layout. So the two old values stay exactly as they are for any record that needs nothing new, meaning not busy and not a heard message. Those records, and every old file, stay byte-for-byte the same. For the other records I write a state byte: the high bit 0x80 plus one bit each for voice, heard and busy. That gives 0x83 for a heard message, 0x84 for a plain busy call and 0x85 for busy with a message. 0x00 and 0xFF can never be confused with these, because the reader only treats a byte as a state byte when everything outside the low bits equals 0x80.

There are edge cases to handle. "Heard" means nothing without a message, so the encoder drops it: a plain record marked heard encodes exactly like one that is not. The reader refuses the matching bytes 0x82 and 0x86. It does accept 0x80 and 0x81, which the encoder never produces; that is harmless, but I should be honest about it in the comment. Old bytes only set hasVoiceMessage, so heard and busy rely on the fresh record's defaults, which are probably false. That is how old files read as unheard messages. The voice-line read now keys off hasVoiceMessage, so the old explicit assignment goes. The error text becomes "is not a known one", and the tests that quote the old text, including the damaged-file trace, need updating.

The tests should round-trip all five kinds of record and pin the exact bytes. They should check that an old 0xFF record reads back unheard and not busy, and that heard is dropped without a message. They should also sweep the bytes 0x7F to 0x88, adding a voice line whenever the voice bit is set, and check which bytes are accepted and the error text for the rest.